Checking whether a file still exists currently goes through an exception path: a read that throws is caught, and "file not found" or "path not found" are told apart from real errors. Missing files are an expected case here. They should be reported as plain results, while genuine failures still propagate.

Right now contentNow calls TextFile::readAll inside a try block. It catches Failure, returns nullopt when the number is FileNotFound or PathNotFound, and rethrows anything else. A missing file is an ordinary answer for this helper, so using exceptions for it is awkward. There is a TextFile::read that returns an Outcome<QByteArray> instead of throwing, and readThemeFile is moving to it in the same way. I'll use it here too. On success I move the value out. On either of the two "gone" failures I return nullopt. On anything else I throw Failure(read.failure()) so callers see the same error number as before.

The behaviour should stay the same, assuming Failure built from a number carries what callers inspect; that still needs a look. Tests should pin three cases: an existing file returns its bytes, a file missing from an existing folder returns nullopt, and a file whose folder is missing also returns nullopt. Another error, such as permission denied, should still throw with that number.